When typed text in a bound text box or grid cell is refused as the focus leaves, the focus goes on to the clicked control. A clicked button can run or stay drawn pressed. The focus should return to the box, and that click should do nothing. Undo and redo should also count as text changes.

Today classifyTextKey counts characters, Backspace, Delete, paste, cut and Shift+Insert as changes, but not Undo or Redo. Those also alter the text, so they have to start editing the same way. In DBGrid::leaving, a refused write inside guarded leaves the cell text pending, yet the focus has already moved on. Just calling setFocus on the box again does not stop the click that moved the focus: the focus changes before the press and release reach the widget, so a button would still run or stay drawn pressed. I'll add a shared takeFocusBack(box, event) in this header. For a mouse-reason focus change, it installs a filter on the widget that took the focus. The filter eats presses, releases and double clicks until the next idle, then deletes itself.

The grid calls this when the write fails, targeting the editor if it is visible and the grid otherwise. Other bound boxes probably need the same call, which still needs a look. The grid's cell editor should also stay read-only until editing has started, so that a context-menu Delete or a drop cannot change the text while browsing. Tests should cover those paths, including fields that refuse the change.